The start-up checks for settings, the data folder and the style library report problems as plain strings, where an empty string means "fine". That is easy to misread or silently ignore. They should report success or failure explicitly, carrying the message on failure, so callers cannot overlook a problem.

Right now CheckStyleLibrary returns whatever StyleLibraryProblem gives, an empty QString when things are fine. StartupProblems calls SettingsWriteProblem and DataFolderProblem, then appends each result only if it is not empty. A caller that forgets the emptiness test gets no warning. Other code already moves to a result type. RememberTrustedFingerprint and TUploadManifest::Load/Save now return a TResult<void>, so these checks should follow that shape. I want TResult<void> marked [[nodiscard]], failing with TError carrying the same message text.

CheckStyleLibrary should succeed exactly when the status is Complete and otherwise wrap StyleLibraryProblem's text. StyleLibraryProblem keeps returning a string for callers that already have a status. StartupProblems runs CheckSettingsWritable, then CheckDataFolder, and collects error().Text() from any that fail, keeping that order. The messages must stay word for word. Tests should check ok() on a usable folder, check the exact error text on a read-only one, and confirm StartupProblems' order and content.